The same helper, which turns a database value into the plain text the grid shows, is written out twice. One copy is in the drug-component file and one is in frmEntryCash. The copies can drift apart, and other cash windows need the same behaviour. There should be one shared version available to every cash window.

Right now two anonymous-namespace functions have identical bodies: numberText in the drug-component code and plainText in frmEntryCash. A null value becomes an empty string. A value that converts to double and is not a QString goes through conv::plainNumber. Anything else keeps its own toString. frmEntryCash calls plainText for Generic Code, Quantity, RequestNum and PaidAmount in loadOrders. I want one definition. I'm putting it on CashWindow as a protected static, because both users probably derive from it and the helper needs no instance state. A free function in Conversions would also work, but this rule is grid display for cash windows rather than a general conversion. That file still gets included in CashWindow for plainNumber.

The header only needs a forward declaration of QVariant. Both local copies go away, and the call sites in loadOrders switch to numberText. The QString type check matters: text from the database such as codes with leading zeros must stay exactly as it is and must not be reparsed as a number. A test should pin down three cases: null gives empty, a numeric double gives plain output without padding, and a numeric-looking string stays unchanged.